Y auto-scale on the document window does its work as two separate edits. First it stretches the sample codes toward full scale, then it rewrites them again to a new amplitude and offset. The result is two undo steps for one user action. Undo also may not bring back the old scale with the samples. The samples are rewritten where they lie, so a full disk can leave them half-converted. Auto-scale should be a single edit that keeps every sample's volts and makes one undo step that restores samples and scale together. If it cannot be done, the document should stay unchanged and the full disk should be reported. The fixed-range Y fit has the same problems.

Today `apply_y_axis_setting` with auto-scale runs three stages. `normalize_wave_data` multiplies every code by a factor that pushes the larger extreme to ±32767. It divides the object's amplitude by that factor, and then emits `update_plot_wv_signal`. `update_display_levels` then turns the new max and min into volt levels. `convert_wave_levels` takes a second backup, maps each code through `sample_to_volt` and `volt_to_sample` onto the span between those levels, and emits again. Each emit is a chance for the undo slot to push a step, so one click can leave two. Both stages read and write the sample buffer in place in `k_scale_block` chunks. A write that fails partway leaves the file mixed. The two passes also round twice. `normalize_wave_data` also skips itself when a sample already sits at ±32767, which makes the path depend on the data in a way that serves no purpose.

The two passes can be folded into one. The levels that auto-scale ends up with are simply the volts of the current min and max code: the offset plus code times amplitude over 65534. So I can compute high and low straight from the data's own amplitude and offset and set the display levels from them. The target scale is then amplitude high minus low and offset their midpoint. One rewrite to that scale gives each code the value nearest its volts, with no intermediate stretch. I'll put that in a single `fit_scale_to_samples` and drop `update_display_levels`, `normalize_wave_data` and `convert_wave_levels`.

For the rewrite itself I'd rather not keep the in-place block loop. `lib_math_rescale_data` from `cfg_wv_data_ops.h` builds the rescaled samples as a new file. If it fails, the old samples and their scale stay as they were, which is what a full disk needs. So `rescale_wave_data(amplitude, offset)` calls it. If it does not return 1, it emits system info code 3 and returns false. Otherwise it calls `take_samples_scale` so the object's amplitude, offset and levels follow the samples. Because the document is replaced anew, `guarded_share_backup` fits better than `guarded_backup`. Ending with `commit_edit` should make the whole thing one step, where the old code emitted `update_plot_wv_signal` by hand. The undo slot now also compares the object's parameters, cloned with the backup, so a step that changes only the scale is still recorded and restored. `k_scale_block` then has no use.

`fit_yright_scale` has the same in-place scaling and gets the same treatment. It asks for amplitude divided by the factor with the offset kept: the codes shrink and the volts stay. It calls `commit_edit` even when the rescale fails, so the taken backup is always closed. With nothing changed, no step should result. After a failure it must return before touching the right or left plot scales. Otherwise the axis would claim a fit that did not happen.

Edge cases. An empty record returns at once. Flat data, where max equals min, gets its levels set but no edit, since a span of zero would give amplitude 0. When the computed float amplitude and offset already equal the data's, as on a second auto-scale, I return before taking a backup so no empty step appears. The float comparison is exact, which is what I want here.

Tests should pin down several things. One auto-scale makes exactly one undo step. Undoing it restores both the codes and the amplitude and offset. Each sample's volts after the fit match before to within one code. A repeated auto-scale and flat data add no step. When no scratch file can be made, the samples, scale and undo index stay, code 3 is reported, and after the fixed-range fit the plot scales are left as they were.